When a reply streams into the log in many small pieces, the mirrored text box gets rewritten once per event-loop pass, so it repaints constantly and the UI can stutter. Updates to the box should be rate-limited so bursts spread over time cost only a few repaints. The box also shouldn't build up an undo history of log copies.

Right now logAppended marks the box stale and schedules flush with a zero-delay single-shot timer. That merges appends that land within one pass of the event loop. But a streamed reply usually arrives as many separate events, so each piece gets its own pass and its own flush. Each flush then moves the cursor to the end and calls ensureCursorVisible. I want a minimum interval between flushes. I'll keep the single-shot timer, but delay it by whatever remains of kMinIntervalMs since the last update. The time is tracked with a QElapsedTimer that restarts in flush right after the update is counted, before the cursor is moved. If the timer has never been started, I count the elapsed time as kMinIntervalMs, so the first update after attaching still runs on the next pass. The remaining time is clamped at zero. Adding a timer-based delay is simpler than extending the m_scheduled guard, which already stops a second timer from being queued.

Separately, every rewrite pushes onto the QPlainTextEdit undo stack. Since the box gets rewritten from the log whenever the user edits it, that history would only hold copies of the log. So setBox disables undo/redo. The header needs the constant and the timer member, plus an isPending accessor so tests can see that an update is waiting. A test should check two things: a burst of separate appends spread over a short time gives only a few updates, as counted by updateCount; and the first append after attaching flushes right away.